The cloud-certificate link tests have grown repetitive and overlap with other suites. Install is covered twice in near-identical tests. The link is read back here and again by the store-link tests. Provider selection checks name and type in separate assertions. The foreign and old link cases are a long run of set-and-read blocks. A helper that adds to the user store is copied across files. I want these tests shorter and table-driven where that fits, with each behaviour asserted in one place. No coverage should be lost, and some weak assertions should be tightened along the way.

Right now the file has two install tests. One installs an RSA certificate into the user store, checks the raw link and then reads it back through ReadCloudContainerLink. The other installs an EC certificate machine-wide with a custom provider, permissions and extensions, then replaces it. Both start from an empty TempEnv and do the same find-and-read steps. The read-back by service and container name is also exercised by the store-link tests through the enumeration. So I fold the two into one test, InstallWritesTheLinkAndReplacesIt, and reuse `stored` and `raw` for the second install. I drop the direct read-back and leave a comment pointing to CloudStoreLinkTest, so the test still shows where that behaviour is pinned.

InstallFailures repeats the same long argument list for every call. A small local lambda that varies only the certificate and the name makes each case a single line. The rejected names are 250 characters, an invalid UTF-8 byte, and a string with an embedded NUL. They go into one loop. Today the UTF-8 case checks only the 0x80090020 code, through CaughtKelException. In the loop it also has to carry the "Cannot use the supplied container name" message. That is a deliberate tightening. I need to confirm the conversion failure really produces that message before I rely on it. The 249-character success case stays, so both sides of the length bound are still pinned.

In ProviderSelection, some calls to SelectedName are followed by a separate type check, and some calls skip the type check entirely. For "D wrong type" and "G", for example, only the name is compared. A helper that returns "name/type" puts both into one EXPECT_EQ. It also fixes those gaps, because the type now gets checked everywhere, including the 260-character name that fits. The out-parameter plumbing disappears from the test body.

ReadingForeignAndOldLinks becomes a table of container string, parameter blobs and an expected "service|container|auth|rest" string, with null meaning the link is not a cloud link. This tightens things too. The cut-length case used to check only authUrl, and the empty-URL case never looked at service or container. Now every field is compared. The lower-case "cloud" prefix, the "CLOUDX" prefix and the over-259-character name stay as null rows. The two null-context and unlinked checks stay ahead of the table. I stream the container length into the failure output so a failing row can be identified without printing a wide string.

AddToUserStore moves to the shared test header and returns bool instead of asserting inside. An ASSERT_TRUE inside a void helper only returns from the helper, so the test carried on after a failed add. With a bool the caller's ASSERT_TRUE stops the test. UpdateSettingsFromOldLinks wraps its calls that way. The store-link test that opened the store and added a certificate inline can use the helper as well. It used CERT_STORE_ADD_NEW, while the helper replaces existing certificates. That certificate is fresh in a clean environment, so the result should not change.

Across all of this I want the same behaviours pinned, now in one place each. That means the raw link fields and flags for both installs, replacement, the name bounds and the conversion refusals, the provider-selection order with its stop mark, and all the foreign and old link parsings.